In CEClause::holds, the code that works out which values an operand stands for is written out twice: once for the left side and once for the right. Each copy picks either the operand's constants or the row's field value. The two copies can drift apart. The wanted result is a single shared way of resolving either operand, with holds behaving exactly as it does now.

Right now holds resolves d_lhs and d_rhs in two near-identical blocks. Each starts from the operand's constants array and its size. When is_field is set, it swaps in a local Constant filled by field_value and sets the count to 1. A later fix to one side could easily miss the other. I'll pull this into a const member that takes the operand, the row, a caller-owned Constant to hold a field value, and a count out-parameter, and returns a pointer to the values. The caller has to own the held value because the returned pointer may point at it, so lv and rv stay locals in holds. Returning a small vector would avoid that, but it would copy constant lists on every row.

The declaration goes in the class header next to field_value, with a comment. The nested loop and compare(left[i], right[j], j) stay as they are, so the right-hand index passed to compare still means the same thing. Tests should cover field-vs-constant-list, constant-list-vs-field and field-vs-field clauses, plus an empty constant list, which should never hold.